Today a frame that was drawn only where it changed is shown only in that region solely when the window is windowed and no software cursor picture is on the display. In full screen, or whenever the cursor is drawn in software, every such frame is presented whole. Even when a region present is used, the whole bounding rectangle is copied, not just the pieces that changed. Partial presents should also work in full screen and with a cursor, copying only the changed pieces. The window must always end up showing exactly what a whole present would.

At present, DrawFrame sets inPart only when the frame was drawn, fps is not shown, no forced redraw is pending, mWindowIsWindowed holds, DisplayHasCursorPicture() is false, and DrewInPart gives the single changed rectangle. Redraw and PresentFrame then pass that one clip on. Full-screen flips and cursor pictures always fall back to the whole frame, because the display had no way to know which pieces of the clip really changed. It also could not tell what the flipped back buffer holds compared with the draw surface.

I plan to let the display handle both cases, which seems to be the plan on its side. Its Redraw takes a span of parts along with the clip, adds the cursor's old and new places, and keeps its own record of where the back buffer is stale. That lets me drop the windowed and cursor conditions here. WidgetManager::DrewInPart gains an optional vector for the recorder's parts. I keep that vector in mPresentParts so its storage survives between frames. Redraw and PresentFrame forward it as a span, defaulted to empty so callers that pass only a clip keep working, though overrides like the test app's must take the span too.

One edge case needs care. The early return skips the present when the pacer holds the frame back or nothing is due. A frame can be drawn in part there and never shown. The next frame's parts then describe only its own changes against an unshown frame, so showing just those pieces would leave stale pixels on screen. I record mUnshownDraw on that path and force the next present to be whole, then clear the flag. The test should present random part sets over many frames, windowed and full screen, with the cursor moving. After each present the screen must equal the draw surface with the cursor composited, just as a whole present would leave it.